With extreme shading settings the shaded map can come out with wrong brightness. The shading value saturates at the 32-bit limits, and adding the level's offset then overflows. Such pixels should clamp to full dark or full bright, never wrap round.

In the Painter's column loop, `n` is an int32_t. When shading is on, it is `shadeBuf[k] + L.n0`, and the contour pass can still change it before it is clamped to 0..255. The shading is allowed to saturate at the 32-bit ends for extreme settings. So a saturated shade plus a non-zero `L.n0` is signed overflow, which is undefined behaviour and in practice wraps to the opposite extreme. The clamp that follows then picks the wrong end.

I could use a saturating add in 32 bits, or clamp `shadeBuf` first. But carrying `n` as int64_t through the offset and the contour step is simpler, and it cannot overflow for any pair of int32 inputs. It also leaves the clamp as the single place where the range is decided. Because `n` becomes 64-bit, `std::clamp` needs an explicit `int64_t` type, and the result is narrowed back to int32_t for `v`. A test should drive the shading to both saturated ends with a non-zero sea offset, and check that the pixel takes the colour for 255 or 0 respectively.